A maintenance run always uses the process-wide database engine singleton, and its progress hook is set and cleared on that global. Each run, whether headless or the maintenance window, needs its own engine. That engine's file access and flushes should go through the run's environment, so tests can give a run an environment of its own.

Today ProductEngine() hands back db::DBEngine::Instance(). EngineProgressReport installs its hook on that same global in the constructor and clears it in the destructor. So every run shares one engine, and nothing about the environment reaches it. The headless path also installs a fault VFS globally when fault points are active. I want the engine to take an Env so its VFS and disk flushes follow the run's environment. So here I replace ProductEngine with a factory that builds a fresh engine from an Env& and returns a unique_ptr. EngineProgressReport must also take the engine by reference, keep it, and clear the hook on that same object.

The reference means the engine must outlive the report. Callers need to own the engine and declare it before the report. In the window that means placing the engine member ahead of the progress member. Instance() stays for tools and tests that run no maintenance. Tests should check two things: the hook reaches only the run's engine, and it is cleared on destruction without touching the singleton.